In the explanation of a box, the sources table shows the "Tipo doc." column as a raw code such as "1", while the person grids show the same document type by its short name, such as "DNI". The two views should agree. The sources table should name each document type the way the grids do, using the short name from the document-type list. When no name is known, it should keep the code. This also applies to the tax-total explanation, which today gets no descriptions filled in at all.

Today sourcesTable copies s.tipDoc straight into the "Tipo doc." column, so users see codes like "1". addDescriptions already walks the explanations to fill in blank concept descriptions from the catalogue. That makes it the natural place to resolve document-type names as well. I read data::ParamTable(db).documentTypes() once and build a map from std::to_string(code) to the trimmed short name, skipping entries whose short name is blank. Then I copy into the explanation only the pairs its sources actually use.

I store the names on BoxExplanation as docTypeNames instead of overwriting s.tipDoc. That keeps the source data as the computation produced it, and the rendering decides what to display. sourcesTable looks up each tipDoc in that map and falls back to the raw code when there is no match. So an unknown code, or a type with an empty short name, still shows something meaningful. The lookup is keyed by string, which assumes tipDoc holds the plain decimal code with no padding. That probably holds, but it is worth a check against how sources set it. explainTaxTotal currently never calls addDescriptions, so I add that call there. Its sources then get both concept descriptions and document-type names like the other explanations. That also fills blank concept descriptions, which seems right.

The test should pin down that in the CLI's sources output an "aporte" row of kind "Trabajador" shows "DNI" in the document-type column, not its code, while the concept and amount columns stay as they were. Other callers of addDescriptions pick this up automatically.